When ZAV_ROOT is set to a relative path, as a user would naturally type it (for example roots/demo), a desktop run of zav goes wrong. It should name the folder below the one zav was started in. Instead, once zav moves into its working folder inside the root, the root lands in a nested folder, and the demo vehicle's policy is not found. A relative root should behave exactly like its absolute equivalent.

Today DevicePaths keeps the root string as given. currentRoot() takes defaultRoot() unchanged, and setRoot() only strips trailing slashes, so a relative ZAV_ROOT stays relative. On a desktop start, main calls prepareRoot() and then moves the working folder to "<root>/home/orva". After that, every path mapped against the relative root resolves from inside the root. Data and policy lookups then point at a folder nested in the root, which probably explains the "no policy is in force" result. The fix is to make the root absolute against the working folder at the moment it is first read or set. Since prepareRoot() runs before the move, that moment is the start folder. I will put the normalising, trailing-slash stripping plus std::filesystem::absolute, in one helper used by both currentRoot() and setRoot(). An empty or already absolute root passes through, and if absolute() reports an error the root is kept as it was. Resolving later, at each map() call, would be wrong, because by then the working folder has already moved.

The tests should pin both levels down. A unit test sets "relative/root/" in one folder, changes to another folder, and expects root(), appDir() and map("./data") to follow the first folder. Its expected path is built from the canonical form of the start folder. A product test launches zav from a temporary folder with ZAV_ROOT set to "roots/demo". It checks that the engine links, that the exit is clean, that no policy warning appears, that there is no nested roots folder under home/orva, and that car logs are written under home/orva/data. The header comment and the comment in main should say when a relative root is resolved.